Creating the delivered database can leave a half-built file at the chosen path. If creation fails or the user asks to stop, that partial database stays behind. Later it looks like a real database, and it blocks another try because existing files are refused. The file should appear at its name only once it is complete, and the work should be stoppable.

Today createDeliveredDatabase refuses a path that already exists, then creates the database directly at that path. It builds the schema, loads the reference data, recomputes index statistics and closes the connection. If any step throws, the partly filled file stays at the target name. Nothing in the function cleans it up, and nothing lets the caller cancel. The copy-to-Windows-1250 routine is getting the same treatment. There, a catch block that removed the target is being replaced by a shared helper, so I follow that pattern here rather than add a try/catch of my own. I build under a temporary name through desktop::FileInMaking, connecting to made.path(). After the connection's scope ends and the file is closed, I check desktop::stopAsked and throw desktop::WorkStopped if stop was asked. Only then do I call made.finish(), which gives the file its real name.

The refusal message moves to desktop::existingFileRefusal so it matches the copy routine's. The header needs the new StopRequest parameter, defaulted to {} so existing callers still compile. The header comment also says a file that appears at the path in the meantime is refused too. That is probably handled inside finish(), and I still need to confirm it there. Tests should pin down three things. A failure partway leaves no file at the path. A stop requested before finishing throws WorkStopped and leaves nothing behind. A normal run produces the database at exactly the requested path.